The test HTTP server used by the server-client tests only speaks plain HTTP. It can serve, stall or drip a body, but nothing else. That leaves the downloader's handling of a reply's framing untested. We need to check that it drops a reply whose status line or header is malformed, a header that never ends (whether as one endless line or as endless lines, sent fast or slowly), and a reply that arrives too late. We also want to test over TLS, the way the real server is reached. These tests need a server that can produce such replies, so the limits and the drop reasons are pinned down.

Right now TestHttpServer listens with a plain QTcpServer. It answers a path from routes, a stalled set, or dripping. Every reply it writes is well formed, and the only misbehaviours it offers are a reply that never comes and slowness in the body. The downloader tests now need to cover the header and status line. ReplyBody's Unreadable refusal will cover a reply whose status line, header or chunks cannot be read. A reply also has a limit of its own, and there is a "did not arrive in time" reason. None of this can be reached unless the server can send arbitrary bytes and a header that never stops.

I'll add two route kinds. A raw reply is given whole, including status line and header, and is written out before the connection closes. An endless header, after the status line, keeps producing either 64-byte-ish filler lines or one line with no terminator, at a rate set by intervalMs. With an interval of 0 it should write whenever the client drains the socket rather than flooding an unbounded buffer, so it should probably be driven by bytesWritten. Otherwise it runs on a timer. The socket can vanish mid-stream, so StartEndless, like StartDripping, has to stop cleanly when the socket goes away. Serve, Drip and the others can now overlap with the new kinds, so a Forget helper takes a path off raw, dripping and endless before any of them is registered again. That way the most recent call wins.

For TLS I'd rather subclass QTcpServer and override incomingConnection than use QSslServer. This keeps the existing socket handling intact, and the socket simply becomes a QSslSocket that starts server encryption when the Listener's encrypted flag is set. The certificate and key for 127.0.0.1 belong to the test server. A static Certificate() lets the test add it to the downloader's QSslConfiguration so verification passes. BaseUrl switches to https once StartEncrypted has been called.

The tests should check the following. Raw garbage yields the unreadable reason. Endless headers, in both shapes, are dropped against the text and certificate limits. A slow endless header hits the timeout reason. A request made after a dropped reply on the same downloader still succeeds, and the same holds when everything runs encrypted.